The studio's music drifts from the picture after a jump or when play starts. The music follower reads the clock's time whenever it next runs, and by then the clock may have moved on past the frame that was jumped to or where play began, so the tune starts late. The music should start from exactly that time. It should also be possible to ask where in the tune the music is heard now.

Today the clock counts only jumps: a seek, a frame step, a loop jump or the wrap to 0 at the schedule's end. `MusicFollower::follow` compares that count with its own and, when playback becomes audible or a jump has happened, seeks the engine to `tuneFrameAt(clock.time(), ...)`. If `advance` runs between the jump and `follow`, the music starts from wherever the clock has drifted to, not from the target. Starting play is also not recorded on the clock, so a resume starts from the clock's later time. I want the clock to record each of these moments and the time at which it happened. I rename the jump counter to `cues()` and add `cueTime()`. `jumpTo` and a paused-to-playing `setPlaying` both go through one `cue()`, and the constructor sets the cue time to the starting time. Only the latest cue counts, so several jumps between two follows seek to the last one.

Going back to 1x speed produces no cue, so in that case `follow` still uses `clock.time()`. Pausing stays separate: the engine pauses only when it has started and sound stops being audible. Calling `setPlaying(true)` while already playing must not cue. Tests should cover these cases: a seek followed by an advance, then a follow, seeks the engine to the seek target; play from pause followed by an advance starts the music at the time play began; the wrap at the end cues at 0. `heardSeconds` reads the engine's position, which lets a test check this directly.